The trellis and frame-decoder tests each carry private copies of the same test plumbing. This includes de-interleaving sent symbols back into trellis order and unpacking the decoder's event packet. It also includes building identifier-update and group-grant TSBKs, and packing the trellis output dibits back into the 12 block bytes. The copies can drift apart, and a fix to one is easily missed in the others. The test suite should share one set of these helpers, so that every test converts symbols, blocks and event records the same way. Test behaviour should not change.

This test file defines its own helpers in an anonymous namespace. Deinterleave takes the 49 sent nibbles and places them column by column into 4·row+column order, which is what the decoder feeds the trellis. ReceivedNibbles renders a block's symbols with bit flips via TsbkSymbols, packs each pair of symbol characters into a nibble, and de-interleaves. TakeEvents pulls the event packet from CApcoFrameDecoder and checks the "K927 APCO" header, the zero padding, type 256 and the payload and size arithmetic, then splits out 21-byte records. IdentifierUpdate and GroupGrant build IDEN_UP_VU and group-grant TSBKs from their fields. RemainingErrorsAreCaughtByTheCrc also hand-packs the trellis output into bytes, taking four dibits at a time as d[4k]·64 + d[4k+1]·16 + d[4k+2]·4 + d[4k+3].

None of this is specific to this file. Symbol-to-nibble conversion, event-packet parsing and TSBK construction are what any P25 decoder test needs. Keeping private copies means each file can quietly interpret the wire format differently. So I am moving this plumbing into a shared test helper namespace, p25test, and having this file use it.

Here ReceivedNibbles stays as a thin wrapper, because its callers pass a Tsbk and a flip list. The wrapper builds the symbol string with the file's own TsbkSymbols and passes its c_str() to p25test::ReceivedNibbles. That shared function has to reproduce the existing behaviour exactly: two characters per nibble, high dibit first, then the same column-major de-interleave into 49 positions. Otherwise every trellis test here changes its meaning. TakeEvents, IdentifierUpdate and GroupGrant leave this file entirely. Tests that still call them have to pick them up from the shared header, probably unqualified through a using-declaration or by living in the same namespace. I need to check that name lookup still resolves and that the default flags and mfid arguments are kept.

The byte packing in the CRC test becomes DibitsToTsbk(t.GetOutput(nullptr)), which returns a Tsbk. The comparison then is plain Tsbk equality rather than memcmp over 12 bytes. Crc16Ccitt gets bytes.data(), and the received CRC is still read from bytes[10] and bytes[11]. I could have kept the inline loop, but the inverse of BlockDibits is exactly the sort of thing that belongs beside the other shared conversions. A shared version also takes away the magic multipliers in the test body. The shared DibitsToTsbk must read 48 dibits, most significant dibit first within each byte, to match BlockDibits. If the order were off, the test would count more wrong blocks, but the CRC assertion would still pass. That is a silent weakening, so I must compare it against the old arithmetic with care.

Other things to watch: the includes this file relied on for the removed code (cstring for memcmp and strcmp, cstdlib for free) may no longer be needed here, but they should stay wherever the shared helpers now live. The shared header must not define non-inline functions that clash across translation units. Record and MakeTsbk stay local for now, and I have to be sure they do not collide with anything the shared namespace exports.

For verification, the existing tests are the specification. RemainingErrorsAreCaughtByTheCrc should still find more than 100 wrong decodes and should flag each one with a CRC mismatch. The event-record tests should still parse identical records. A cheap extra check is a round trip through the shared helpers on a random block with no flips: the nibbles should decode through the trellis, and DibitsToTsbk should give back the original bytes. That pins the de-interleave and dibit order in one place.